The quick search over transports is slow on large databases. For each search it rebuilds every ticket's full text from all of its fields, then scans all of them for the typed text. Each ticket's searchable text should instead be kept ready so the engine can find a substring quickly.

The visible results must not change. That includes needles shorter than three characters, a literal *, % or _, and case rules for accented letters. The kept text must follow every insert, edit, cancellation and delete. Databases created before this must get the text for their existing tickets when they are upgraded.

Today `build` handles `filter.quick` by joining `RecordTexts::sqlText` for every column in `RecordTexts::transportColumns()` into one expression. It upper-cases the ASCII letters with `Dialect::upperAscii` and tests that with `Dialect::containsText` against a bound, upper-cased needle. That is correct, but no index can serve it. Every search computes the text of every transport and reads the whole table, so the cost grows with the archive.

My plan is a companion table, `Schema::kSearchTable`, holding one text per transport keyed by id, with an index suited to substring lookup. `Dialect::substringTable` produces the statements: triggers plus a trigram table on SQLite, and a trigger function with a trigram index on a server. The text comes from `TransportText::searchText`, which makes the same expression available to both the schema and the search. `build` then calls `Dialect::substringSearch` and binds `Dialect::substringPattern` of the needle. `upperAscii` moves into `TransportText` so the needle and the stored text fold the same way.

I prefer triggers to updating the text from application code. Not every change goes through `Transport::insert`: some are direct UPDATEs, `Cancellation::cancel` and deletes, and only the database sees all of them. I also don't want an expression index over the joined columns, because a trigram index needs a plain column. The statements go into `Schema::additions` and must be safe to run again. That way `Schema::upgrade` creates and fills the table on an older database, and a server that cannot add the trigram extension still starts and just reads the table whole.

Several edge cases follow from the trigram design. A needle shorter than three characters cannot use trigrams, so it has to fall back to scanning the kept text while still giving the same answer. Because the needle becomes a pattern, a literal *, % or _ must not act as a wildcard. Accented letters must keep their case, since only ASCII is folded. Modifying a row has to replace its old text, not just add the new one. A copied database should build its text from the copied rows instead of copying the table. I'll check that in the copy test by comparing the stored `szoveg` with `searchText` for every row.

In this test file I add quick-search rows for a two-character needle, a lone star, a percent sign and an underscore. A data-driven `quickSearchFollowsChanges` test covers five cases:
- an insert through `Transport`;
- an UPDATE that changes `rendszam`, where the new text is found and the old one is not;
- a cancellation;
- a delete;
- an "older" database.

For the older database, the test drops the triggers, the function or trigram table, and the text table for the current engine, then expects `Schema::upgrade` to return no error. It then checks that existing rows are found again, and that inserts after the upgrade are tracked too.